In the open-data dialog, typing a data file's name without its extension fails. The list shows files such as "sci1.pld", and the user types "sci1". Saving already adds the default extension to such a name, but opening looks for a file literally called "sci1" and finds none. The open dialog should behave the same way: a typed name with no dot that names no existing file is taken to mean the file with the default extension. A name that is an existing file must still open exactly as typed, even without an extension.

Today ChooseFile builds a plain QFileDialog and calls setDefaultSuffix with Choice.DefaultExt for both open and save. On save that gives the behaviour we want. On open, Qt's default suffix does not help: in ExistingFile mode, it is added to every typed name without a dot, whether that name exists or not. I also can't just rely on the suffix for opening, because Qt would append it to an existing extensionless file's name too. A file literally named "plain" next to "plain.pld" would then open the wrong one. So the rule must first check whether the typed name exists, and Qt's suffix has no such check.

I'll subclass QFileDialog locally and override accept(). The subclass gets an extension used only when opening. Before the base accept runs, if exactly one file is selected, it does not exist, its file name is non-empty, and that name contains no dot, I call selectFile with the name plus "." plus the extension. The base accept then checks it as usual. The empty-name check leaves folder paths and a bare trailing slash alone. The dot check leaves names that already carry some extension alone. If the appended name doesn't exist either, the normal ExistingFile handling still refuses it, so nothing new gets through. ChooseFile keeps setDefaultSuffix for Save and sets the open extension otherwise. An empty DefaultExt disables the rule.

A test should drive the real open dialog. It selects a typed path and invokes the accept slot, checking three cases: "sci1" becomes "sci1.pld", "sci1.pld" stays as typed, and "plain" stays "plain" even though "plain.pld" exists. It should also confirm the dialog is in ExistingFile mode. The main window's open action probably needs a look too, so that it passes "pld" as the choice's DefaultExt; otherwise the rule never applies there.